The declarations and definitions are wrapped at a narrower width than the line length the project now formats to. Running the formatter therefore rewraps them, which makes unrelated diffs noisy. The code should match the current formatting style throughout, with no change in behaviour.

The declaration of CheckProbeLimits breaks after the spacings parameter and puts soundSpeed on the continuation line. At the wider limit, soundSpeed fits on the first line, and only windowEnbw and lineBin need to wrap, aligned under the opening parenthesis. Related signatures in other files, such as SelectBandBins, CsvRowRange, ReduceBandVectors, BandLimitWarning and CheckBandLimits, have the same old wrapping. Probably the formatter's column limit was raised, so I am reflowing everything it touches at once rather than editing signatures by hand. That way the next formatter run has nothing left to change.

Whitespace is the only thing that changes. Parameter order, names and types stay as they are, and the explanatory comment above the declaration is left as written. The definition of CheckProbeLimits has to be rewrapped the same way so that header and source still look alike. For testing, the build and the existing tests should pass untouched, and a formatting check over these files should report no differences.